The firmware-upload page still works the serial port directly through the link's underlying comm object. It asks that object for queued bytes, clears its output buffer, parses its settings string for the baud rate, and checks whether the port is open. That ties the page to port internals and to the comm header. The page should get all of this from the link control's own interface instead, and upload behaviour should not change.

Right now TFrameSoftTav::ConnectProgSteps builds the TProgLine callbacks by reaching into link.MSComm1. The queued-byte count is OutBufferCount(). Dropping unsent bytes means calling setOutBufferCount(0), but only while PortOpen() is true. The baud comes from Settings() split on a comma, first field, converted with toInt. btnLoadPOClick repeats that same settings parsing and also checks MSComm1->PortOpen() before starting the upload. TLinkControl already offers PortOpen() and PortBaud(), and PortBaud uses exactly that settings parsing. So half of what the page needs is already wrapped, and the page just doesn't use it. That is why it still has to include TMSComm.h.

I'll add two small members to TLinkControl. OutBufferCount() returns the comm object's count as qint64. DropUnsent() holds the open-port guard and the zeroing. The page then calls PortBaud, PortOpen, OutBufferCount and DropUnsent, and I drop the TMSComm.h include from it. I could move the guard into the lambda and only expose a raw buffer setter, but then every caller has to remember the guard. I could also hand the page the MSComm1 pointer through an accessor, but that keeps the coupling. Neither is better.

The behaviour has to stay identical. The qint64 conversion happens in one place now. DropUnsent on a closed port must still do nothing, as before. The baud shown in uploadSummary has to match what ProgSteps uses, since both now go through PortBaud. Something else in the page may still use MSComm1, so I'll check that it still compiles without the include. A test should pin down three things: the queued count reported through the link, DropUnsent being a no-op on a closed port and emptying the buffer on an open one, and the "Порт отключен." status when the port is closed.